When the program runs in Chinese, its message boxes probably still show Qt's default English button captions ("OK", "Cancel", "&Yes", "&No"), so a Chinese dialog ends in English buttons. The frequency out-of-band warning is also always Chinese, under a Chinese title, even when the user has chosen English. Both break the bilingual promise of the interface. Every shown box should label its buttons in the language in use, Return should still answer with the default button, and the out-of-band warning and its title should follow the language setting like the other warnings do.

The frequency field's lost-focus handler warns with a raw UTF-8 string and a separate Chinese title constant. The text table notes that this warning is Chinese in either language. Every other warning next to it is a BiText pair shown under a shared title. The button side has a similar gap: the test helper that answers a box on screen builds its own QMessageBox, sets standard buttons per MsgButtons, and picks Yes or Ok as the default. It does not translate anything. The program's real box-building path probably does the same, which would leave Chinese boxes with English buttons.

For the warning, I turn FrequencyOutOfBand into a BiText with an English line, "The working frequency is out of range.", and drop ChineseTitle. The handler then passes the BiText and PromptTitle straight to MsgBox, as its neighbours do. For the buttons, the translation belongs in the code that builds the box, not in each caller. I want one preparation step and one answer mapping that both the program and the on-screen test helper use, so the helper stops keeping a copy of the button logic that could drift. I still need to check that PromptTitle resolves to "Operate prompt" in English, because the option-panel test expects that title.

Chinese captions need care with accelerators. Yes and No carry mnemonics, written "是(&Y)" and "否(&N)" in Chinese and "&Yes" and "&No" in English. OK and Cancel carry none ("确定", "取消", "OK", "Cancel"). The box may hold hidden buttons, so the test should read only visible ones. Button order depends on the platform, so both lists get sorted before comparing. Pressing Return must still return the default: Ok for OkOnly and OkCancel, Yes for the question layouts.

In this test file, MsgButtons and MsgResult need Q_DECLARE_METATYPE so they can serve as data columns. The option-panel test for the out-of-band warning becomes data-driven over LanguageFlag, with 0 for English and -1 for Chinese, and checks the recorded text and title in each.

The new test shows a real box. It sets LanguageFlag, makes an owner window active, then polls every 10 ms for an active modal QMessageBox. Once it finds one, it collects the visible captions and sends Return to the focused widget. A 3000 ms single-shot rejects any box that never becomes active, so a failure is reported instead of hanging. The test then checks that a press happened, that the sorted captions match, and that the answer equals the expected default. The rows cover OK alone and OK/Cancel in both languages, Yes/No/Cancel in Chinese, and Yes/No in English.